Scene code and its tests share one process-wide random generator, seeded by `showSrand` and read by `showRand`. A test that seeds it can be disturbed by anything else that draws from the same sequence. Each caller should own its random stream, so that runs are reproducible and independent of one another.

The BlitScaleDown fast-path test seeds the global generator with `showSrand(7)`. It then draws sprite sizes and positions from `showRand()` for 300 trials and compares `blitScaleDown` against `blitScaleDownReference`. Scenes such as snow, warp and santa field are moving to an explicit state object plus a `ShowRandom` passed in by the caller. The global pair is probably going away or being discouraged, so this test must stop depending on it. The fix is a local `ShowRandom random(7)` with every draw taken from `random.rand()`.

Sequence compatibility matters. Some other tests compare `random.rand()` against `randomNumbers(seed, n)`, and the draws here are unchanged: the two sprite sizes, whose order C++ leaves unspecified, then x, then y per trial. So if `ShowRandom` reproduces the old sequence for a given seed, the inputs stay the same. Either way, the assertion only needs fast and reference to agree on identical inputs. It does not care about specific values, and the stream is now private to the test.